"&Print" on the main menu window is shown but disabled. It cannot print the text spread sheets of the boxes' range. Enable it so that it saves the day, stores and re-reads the boxes, and prints under the " Printing .........." caption. It should then restore the caption and reload the day the way the window normally does. The window should stay painted while the sheets print, and a failed save should stop the print.

Right now Command1_Click takes a SheetPrintHost. That interface asks the window for its own savecpl, putset, getset and loadfil, plus a repaint hook. Form1 never implements it, which is why Command1 sits in the disabled buttons. Form1 already serves as the MenuHost for the other commands, and Navigation provides the day and box operations against a MenuHost. I'll have Command1_Click take a MenuHost and call saveDay, storeBoxes, readBoxes and loadDay directly. A second host type for the same window would only duplicate those paths and could drift from how the rest of the menu saves and loads. The per-record hook becomes processPaintEvents, which Form1 has to implement. The header loses SheetPrintHost and forward-declares MenuHost.

Behaviour to keep: if saveDay fails, return before storing or printing anything. NetPrn == 1 still stops the print after the boxes are re-read. Form1 needs a guard so that a paint pass during the print cannot start a second one, and probably something to defer a close request. Check4 ("&Display") stays disabled for now. The tests should move to ScriptedMenuHost and pin down three things: no dialogs on a good run, the caption order (printing, then the old caption, then the one loadDay sets), and two documents for days 1 to 2.